Today the USB link sends the three UPS-off commands and does the 10 ms waits between them itself, and those waits let the rest of the program run meanwhile. This means status polls can land between the commands. The link should only say how to switch the UPS off and send one command on request. Whoever drives the shutdown should own the timing, so that polling can be held during the sequence.

Right now UsbLink::switchUpsOff calls usbExchange(UpsOff), then m_scheduler.delay(10), and repeats until three commands have gone out. That is why UsbLink takes a Scheduler in its constructor. Because the waits let the program keep running, a poll such as query() can slip in between two UPS-off exchanges on the same handle. The link also hides the timing from whoever coordinates the shutdown.

I'll take the Scheduler out of UsbLink. In the header, the link will describe the plan, which is three sends 10 ms apart, through upsOffPlan(), and it will expose sendUpsOff() for a single exchange. The caller, probably the system shutdown code, then does the repeating and waiting. It can also signal the start and the end so the engine can hold polling and release it again afterwards. The engine, the fuzzer and other constructors have to drop the scheduler argument, and the fuzzer should call sendUpsOff instead. Tests should pin the plan to {3, 10} and check that one sendUpsOff makes exactly one UpsOff exchange.